When `create` runs on a databank that already has an internal flag line, it appends its stamp and then rewrites the flag. That is two writes to the same file. If the second write fails at the file-system level, for example when the undo name is linked or the rewritten file is renamed into place, the first write must be undone. The file should read exactly as before, with no undo or temporary files left beside it. A later writer of that same file should then succeed and leave nothing behind. Today nothing checks this path.

The fault-injection test in FuseCallsTest mounts a scratch directory with cfg.txt and queue.txt. For each Case it makes one FUSE call fail, runs a talvdb command, and checks that the data files match their original contents. Unexpected, limited by mayStay, must report nothing left behind. A fresh process then runs `set @cfg.txt Key020 longer` and is expected to exit with status 0 and leave no stray files. Every case today writes its target file once, and the follow-up always rebuilds cfg.txt, whatever file the fault hit.

That leaves two gaps. None of the fixtures makes a command write the same file twice in one run, so the rollback of an earlier, already-committed step is never exercised. The fixed cfg.txt follow-up also proves little when the fault hit a different file. Any undo name or temporary left next to that file is only tidied, or tripped over, by a writer of that same file. The "rename of the rewritten interface file" case has this problem for queue.txt. The "link of the undo name" case targets cfg.txt through remove-serial, which gives only a single write.

I'll add a third fixture, flagged.txt, containing "Keep=1" and "INTERNAL FLAG=no" with CRLF endings. Running `create @flagged.txt` then appends the stamp and rewrites the flag. DataOf has to include flagged.txt so its contents are compared like the others. I'll point the link-of-undo-name case at /flagged.txt with `create`, since linking the undo name for the second write is where the first write must be reversed. I'll also add a rename case on /flagged.txt, whose error text should read "replace [<mount>/flagged.txt]: Input/output error", following the queue.txt case. I could instead put the flag into cfg.txt, but that would change what every existing cfg.txt case sees, so a separate file keeps the current cases intact.

For the follow-up, each Case gets a list holding the next writer's arguments, defaulting to the cfg.txt `set` when empty. That keeps the older cases unchanged. The flagged cases use `set @flagged.txt Keep longer` and the queue.txt case uses `delete-top-entry @queue.txt`. Because Case is aggregate-initialised, the new cases must spell out the empty mayStay and warning before this list. Whether the production code already undoes the appended stamp when the flag rewrite fails still needs a look; if it doesn't, these cases will show it.

The test should pin down several things. After the faulted `create`, flagged.txt must hold its original two lines byte for byte, including the CRLFs, with nothing else in the directory. The error message must match exactly. The next writer of the same file must exit 0, and afterwards the directory must again contain only the data files.